With modules enabled, minimal cutsets come out wrong when a module's own formula contains a "not" somewhere inside it. Such a module can be true while none of its inputs are true. The search still treats it as standing for its cutsets, so it counts the module as false whenever none of its inputs is in the current cutset. Only modules that are themselves used negated are handled correctly today. Cutsets for non-coherent trees with modules should match exhaustive enumeration, including when one module's build happens inside another build.

Today `_IsAtomicEvent` decides which events become input variables. An event with no definition is always atomic. With `modules_` set, a module event other than `top_` and `target_` is atomic unless it sits in `negated_`, which is the set of events some formula of the cone refers to under a "not". That guards one case only: a coherent module used negated. It misses the other case. A module whose own cone holds a negation may be true with none of its inputs true, so its cutsets then hold the empty one. Once such a module is an input variable, the search takes it as false whenever none of its inputs is in the cutset, and the results are wrong.

The fix I want is to develop these modules in place, just as negated modules already are. Coherent modules keep standing for their cutsets. I could try to let a module variable carry "true with nothing set", but that would touch how module cutsets feed back into the search. Treating non-coherent modules like plain gates reuses a path that already works for negated modules. It only costs some modularisation on trees that have negations.

So I need a second set, `nonCoherent_`. An event belongs in it when its formula holds a negation node, or when it refers to an event already in the set. That is a post-order property: each event must be judged after every event it references. Cones can be chained deep, so I'll avoid recursion. I'll use an explicit stack of (event, childrenDone) pairs. On the first pop, the event goes into an `entered` set, is pushed back with childrenDone set, and its unentered references are pushed above it. On the second pop, I walk its formula again and mark it if I meet a negation or a referenced event already marked. The formula walk itself goes over the gate nodes with a second small stack, following `GetChildren` cells. It skips null items, null child lists and event nodes whose referenced event is null. An event referenced from two places is entered once and judged once. Because of the LIFO order, a shared reference that is pushed twice is finished before its later parent is judged, and its stale duplicate is skipped.

Saving state matters too. `BuildSystem` already saves and restores `top_`, `target_` and `modules_`, because a module builds its own system from inside this call. `negated_`, though, is filled only when `modules` is true and cleared at the end only when `modules` is true. So a nested module build can probably leave the outer build with the nested cone's set, or with an emptied one. I'll swap both sets out into locals at entry, collect both sets for this cone when modules are on, and swap the saved ones back at the end. That makes the sets strictly per build. It also means a build without modules leaves the sets empty rather than inheriting stale ones.

The header needs the new member and the declaration of `_CollectNonCoherentEvents`, and `<utility>` is needed for the pair. The walker probably needs its own work for negative literals: inputs below a negation may need to be tried true after the equations settle, and a cutoff inherited across a branch has to be carried. I'll check that part together with this one, since non-coherent cones reaching the walker is exactly what this change causes.

The test should compare the stored minimal cutsets against the truth table on random small trees with negated events and gates, with modules on. A set S counts as a cutset when the top is true with exactly S true, and it is minimal when removing any one element makes the top false. The test should also cover order and probability cutoffs, the rare-event sum and the marginal importance factors. Probabilities that are powers of two keep products exact, so a cutoff can sit exactly on a cutset's probability. Trees should include nested modules, so the save and restore of the sets is exercised.